When the folder browser opens with a start folder, the folder should be selected and scrolled into view in the tree. Today the tree often fails to scroll to a deep start folder, or loses its place, because the folders are still loading in the background. It should keep the folder in view until the user starts working in the tree.

Right now BrowseTo expands the start folder's parents, sets it as current, and queues one zero-delay scrollTo. QFileSystemModel lists directories asynchronously and sorts them afterwards. So when that single scroll fires, the parent rows are often not populated yet, or get reordered later. The target then ends up off-screen. When the dialog has not been shown yet, the scroll has no real geometry to work with either. One deferred shot cannot be relied on.

I'll keep the target path in a pending_ member. I'll scroll directly in BrowseTo, and scroll again on directoryLoaded, but only for directories on the path to the target. Matching with a trailing "/" avoids false prefix hits such as "/a/b" against "/a/bc". I'll also scroll on layoutChanged (when sorting finishes) and once after showEvent. To stop the dialog fighting the user, an event filter on the tree and its viewport clears pending_ on mouse press, key press or wheel. The header needs the new handlers and the pending_ field. A test should open the dialog at a three-level-deep start folder and wait until that folder is current and its row lies inside the viewport. It should also check that the edit box holds the path.